The table-driven CRC can only cover one contiguous buffer, starting from zero. The flash coverage code needs to get the same CRC without a full image in memory, taking the bytes as the records arrive. So the CRC must be able to go on from an earlier value, one piece at a time.

Today TableCrc starts its register at zero inside the function. The only way to get the CRC of the image range is to hand it the whole range at once, which is why FlashCoverage::Finish reads it out of a filled image buffer. I want FlashCoverage to work without an image. It would follow records in address order, feeding each record's bytes, and the erased 0xFF gaps between them, into a running register. For that, TableCrc has to take the register it continues from. The cheapest way is an extra std::uint16_t crc parameter that defaults to 0, so every existing caller keeps its behaviour unchanged. The char* overload forwards it too.

Taking a range in pieces has to give the same result as taking it in one go. A test should pin that down, splitting a buffer at several points, including a zero-length piece and splits that do not fall on the eight-byte step.